The source tree's folders no longer match what the code does. The main window and its helpers sit under "mainwindow", the tool windows sit under "inputform" and "units", and file writing sits under "zonefile". The code should be grouped by role (form, app, tools) so it is easier to find and own. Every test must still build against the new layout.

This file is a test that walks every window control by control. It includes the calculator window from "inputform", the unit selection window from "units", and Form1 and its host from "mainwindow". Those headers are moving. Form1 and form1_host go to "form". The calculator and unit selection windows go to "tools". Toolbar and file commands go to "app". So this file's includes have to follow, or it stops compiling. I also add "platform/fake_services.h" here. The other window tests include it next to form1_host, and this test probably needs the fake services when it builds the form. That is worth checking when it compiles.

A forwarding header at each old path could cover the move, but that keeps two layouts alive. I would rather update every include at once. Header-only folder moves like "units/unit_change" to "form" and "zonefile/zone_file_writer" to "form" also touch other test files, and every one of those needs the same edit. The build rules probably need their source lists updated too, which still needs a look. This test gets no new check. Its job stays the same: it must build, and every control's text must still fit.